The editor only knows two languages: a single Tools menu item flips between English and Chinese, and `LanguageChinese()` is the only way to ask which one is active. Captions come from a numbered string table that every window has to reload by hand, so a switch can leave text stale.

I want a real choice of language from the Tools menu, and that choice remembered with the other settings. On a first start with nothing remembered, the editor should take the system locale's language. Captions, status text, the connect button and the file-dialog filters should all follow the chosen language.

Today the main window declares `LanguageChinese()` and a `LanguageClick()` slot behind one `m_language` action. `ApplyLanguage()` walks a table of object names and numeric string entries and pushes texts from `LCaptions` into actions, menus, buttons, labels and group boxes. The main window has its own `ApplyEffectLanguage()` for the exciter windows. Status text in the status file goes through a `Caption(id)` helper. This works for a strict two-way toggle, but every new caption needs a new table row, and every window has to be told about a switch explicitly.

The cause is that the string table and the boolean are the model of "language". The natural replacement is Qt's translator mechanism with id-based messages (`qtTrId("30303")` with `//%` source texts), installed through a small translation module. That module would expose an `LLanguage` enum plus install and ensure-installed calls. The tests already switch to `fx4::i18n::Install(LLanguage::TraditionalChinese)`.

On the window I replace the boolean with `Language()` and `SetLanguage(LLanguage)`, and the single action with an `LLanguageSwitch` member that builds the menu choices. Installing a translator makes Qt post `QEvent::LanguageChange`, so I override `changeEvent` to call `ApplyLanguage()`. That way the main window, and probably the other windows doing the same, refresh without a special effect-language hook, which lets `ApplyEffectLanguage()` go. The constructor calls `EnsureInstalled()` before any caption is built, so a window made before any choice still has a catalogue. `ApplyLanguage()` moves after `InitNetwork()` so every control it names already exists.

Some texts depend on state rather than a fixed id, and need care. The connect action shows Connect or Disconnect, so I keep `m_connectShowsDisconnect` and a `RefreshConnectCaption()` that can re-render it after a switch. `RefreshConnectionPanel()` does the same for the connection panel. The file-dialog filters become static `PresetFileFilter()` and `UnitFileFilter()` so they are translated at call time, not cached.

For start-up, `RestoreSettings()` reads the remembered language and falls back to the system locale's. `StartLanguage()` is static so it can be decided before the window exists. Settings written only after `RestoreSettings()` keeps tests from touching the user's file. An unknown locale or a stale remembered value probably should map to a sane default rather than fail. The `lcaptions.h` includes in the main and status sources and the tests have to go as well.

Tests should pin several things. Switching language through `SetLanguage` changes the tab and menu captions and the connect caption in both of its states. `Language()` reports the choice back. The status text begins with the translated 30305 prefix. A switch while on line or off line keeps the right panel text. The tests also need to restore Traditional Chinese in teardown so later cases start from the same state.